The accessibility audit that runs over each screenshot's window checks names, tables and trees, but it misses three kinds of fault a keyboard or screen-reader user runs into. A widget can take the focus and have no name, so nothing is announced when it gets focus. Siblings can be ordered so that a reader reads them in a different order than they appear on screen. The same Alt+letter can be used twice in one window, so only one of the two controls is reachable. The audit should report all three as faults, without flagging the rows of grids, lists or trees, or splitter handles.

Today `Walk` descends the accessible tree from the window. It skips invisible nodes, requires names on interactive roles and on nested windows, runs `AuditTable` on tables and `AuditTree` on trees, and does not descend into tables, trees or lists, because their rows are content. Anything focusable that is not one of the interactive roles passes without a check. Nothing compares the order of children with their geometry, and nothing looks at mnemonics. I want three more checks, and they should fit into that same walk without changing what it already reports.

The focus check is cheap to add inside `Walk`. If the state is focusable, the role is not interactive (those already get the "has no name" fault), and the name trims to empty, I report that the node takes the focus without a name. Cells, tree items and list items are excluded, because they are named by their data and their containers are audited separately. In practice we do not descend into those containers anyway, but the exclusion keeps the check honest if that ever changes.

Reading order belongs at each node, over its direct children, after the table/tree/list early return, so grid contents are left alone. I collect the children that are valid, not invisible, have a non-empty rect, and are not a `Grip`, since splitter handles are for the mouse. For each pair where a later child stands "before" an earlier one, I report a fault. "Before" means one of two things. Either the two rects overlap vertically and one ends left of the other, or they overlap horizontally and one ends above the other. I deliberately make no judgement on pairs that are neither level nor in one column. That lets a whole column be read before the next one, which is how form layouts are often built, and avoids noise. The check is quadratic in the number of siblings, which is fine for dialogs. I declare it ahead of `Walk` so the helpers stay in reading order.

Mnemonics are a widget-level concern, so I scan `findChildren<QWidget*>()` instead of the accessible tree. Visibility is taken relative to the window. I read text from buttons, and from labels only when they have a buddy, since a label without one does not react to its Alt key. The first `&` followed by a non-`&` character is the mnemonic, compared lowercased. The important subtlety is scope. A main window's MDI subwindows get their shortcuts only while focused, so two subwindows may legitimately reuse a letter. I therefore key by the nearest ancestor that is a window or a `Qt::SubWindow`, paired with the letter. Faults name the widgets by objectName, or by their text if there is none.

The wiring is a single extra call in `AuditAccessibility` after the walk. I need the includes for buttons, labels, a hash and regular expressions. One effect to watch is that enabling these checks will probably surface real faults in existing screenshots, for example duplicate Alt keys in wizard pages or unnamed focusable panes. Those dialogs will need fixes or names alongside this.

Tests should pin down several cases. A focusable unnamed plain widget is reported, while a tree's cells are not. Two side-by-side children placed right-to-left in child order are reported, a column-then-column arrangement is not, and a splitter's handle is ignored. Two buttons sharing `&O` in one dialog are reported, and two separate subwindows each using the same letter are not. A label without a buddy does not count.